Whether playback is running is currently worked out from the "再生" button being disabled. So the button's enabled state decides whether Generate refuses to run and whether Stop does anything. The playing/idle state should belong to playback itself, and it should stay right even when the button state changes for another reason.

MainSettings::IsPlaying returns !play_.Enabled(), so MainSettings keeps a reference to the "再生" button only to answer that question. Generate::Run, Playback::Stop and Playback::EndWithProgram all rely on it. This ties correctness to a UI side effect: anything that toggles the button also changes what "playing" means. The test even fakes playback by calling SetEnabled(false).

I'm moving the state into Playback as a playing_ flag with an IsPlaying accessor. MainSettings loses the button and its IsPlaying, and keeps only interval, channels and the track bar. The flag becomes true beside SetEnabled(false) in Play. It becomes false in Stop, and also in ReportWaveOutError, because an open failure re-enables the button and must also clear the state. Generate needs a Playback reference, so whoever constructs MainSettings and Generate probably needs updating.

The tests should start real playback with Button3.Click(), then assert that IsPlaying is true and that Generate logs only the refusal line. Ctrl+T should bring IsPlaying back to false.